The CBN_SELCHANGE notification code is defined as the value 1 in several places: in this dialogs file and again in several test files. The other OnCommand notification codes already live together in one shared header. Make the drop-down selection code shared in the same way, so the dialog code and the tests use one agreed value instead of local copies that could drift apart.

At present this file declares its own kComboSelectionChanged in its anonymous namespace, equal to 1, and passes it to Command after SelectComboItem when the user picks a list item. Several test files each declare a private kSelectionChanged of 1 for the same code. The shared header already holds kEditChanged and kButtonClicked with a comment naming EN_CHANGE and BN_CLICKED. So the cleaner fix is to add kSelectionChanged there, with CBN_SELCHANGE in the comment, rather than keep a dialog-local name.

Here I drop the local constant and call Command(control.id, kSelectionChanged). This probably resolves through the enclosing pellan namespace, but I should confirm that the header is included. The value stays 1, so behaviour does not change. The tests must drop their local copies, which would otherwise conflict or shadow the shared one. While doing that I can move the Choose, TypeName and ClickConvert helpers into the shared testing code. Existing tests that choose a stage and expect the editor to accept the command should keep passing unchanged.